The filter's tests never feed it a version-1 CUPS raster stream. libcups cannot write one, so that input path is untested even though older producers still send it. The hand-built version-3 path is only used for odd header values and never for a normal multi-page stream. Nothing covers a header that claims a huge row size, around 2 GiB per row, followed by no data. I want these covered. The filter should stream v1 and hand-built pages the same as library-written ones, and it should fail cleanly with its usual read-error report when a row claim is absurd.

The stream test loops over cases of raster kind and pages and checks that every row comes out padded to the stride. Its only uncompressed kind is v3, written through libcups. The raster writer can now emit version-1 streams by hand. It writes the v1 sync word in machine byte order and only the version-1 part of each header, which is sizeof(cups_page_header_t). So I can turn the "multiple of 4 unchanged" case into a v1 case and keep its 300-wide, 40-row, 300-byte page. I also want a case that runs the hand-built v3_raw writer over ordinary pages with strides 4 and 12. That shows the by-hand writer and the library agree on the output, which matters before I use v3_raw for malformed input.

For the failure table I want a header whose cupsBytesPerLine is near 2 GiB, and the stream should end right after it. Rather than add a knob to the writer, I write a normal one-page v3_raw file and keep only the 4-byte sync plus sizeof(cups_page_header2_t). Then I overwrite the field in place at offsetof(cups_page_header2_t, cupsBytesPerLine), which needs <cstddef> and <cups/raster.h>. I use 0x7ffffff0 so the value stays just under the signed 32-bit limit. That way the filter's read or allocation path is what gets exercised, not header validation over INT_MAX.

The test should pin down exit status 1 and that the stderr names cupsRasterReadPixels, with empty stdout. This is the same contract as the "cut inside a row" case. It will probably need a look whether the filter tries to allocate a full row up front. If it does, the failure must still come out as this read error and not as a crash.